The pre-air check misbehaves around daylight-saving changes and when the system clock is set. It waits on a plain millisecond timer that is counted from a naive date-and-time and capped at an hour. Because of this, it ignores clock steps. If the next check time falls in the hour skipped in spring, it also wakes at once, over and over. The check should follow the wall clock the way the scheduler does, fire at the right moment, and react when the clock is set.

Right now armTimer computes the milliseconds from now to QDateTime(now.date(), *next), clamps that to between 0 and 3600000, and starts a single-shot QTimer. A monotonic QTimer never hears about a clock set, so a jump forward or back leaves the check firing at the wrong time. A time of day inside the spring gap gives a QDateTime that lies at or before now, so the clamp turns it into 0. The timer fires, checkDue finds nothing, armTimer re-arms at 0 again, and the loop spins. The Scheduler already uses a WallClockTimer made by the Clock port, with expired and clockStepped signals. So I take one from m_d.clock.createTimer() in the constructor and connect both signals to checkDue. A step then simply re-evaluates what is due, and tests can drive the timer through the fake clock.

For the target moment I use wallMomentOf(now.date(), *next, now). If that is invalid or not after now, I arm for now plus one second, so the first second after a gap still comes and the loop cannot spin. armTimer probably runs on every schedule change, so I only re-arm when the timer is disarmed or armedFor differs, which avoids needless churn. When nothing is due, disarm replaces stop. ProgrammeStates gets the same treatment for its boundary timer. A test should cover a check time inside the spring gap (it must fire once, just after the gap), a check in the repeated autumn hour, and a clock step that makes a check due.